When something keeps talking on the line (a second master on the bus, a getty left on the port, or plain noise), the host waits for the line to go quiet before every poll, and that wait never ends. Polls simply stop: no poll is reported as failed, communication is never declared lost, and the operator sees nothing wrong. A line that cannot be polled should be reported like one that does not answer. Each poll that cannot start within a bounded time should be logged as failed for a "busy" line, with a clear message saying nothing was sent. Repeated busy failures should lead to the usual "communication lost" report.

Today `StartPoll` checks `quiet_until_`. If that time is still ahead, it arms `poll_timer_` for exactly `quiet_until_` and retries when the timer fires. As long as bytes keep arriving, `quiet_until_` is probably pushed forward again each time, so the retry finds the line still busy and re-arms. Nothing counts `polls_`, nothing calls `FailPoll`, and `failed_in_row_` never grows, so the loss report never comes. A constant stream of chatter stalls the host silently.

I want a bound on that wait. The bound should be a fixed number of quiet gaps, `kQuietWaitRounds`, measured from the moment the wait begins. I'll keep it as a deadline, `quiet_wait_limit_`, rather than counting timer wakeups. The number of wakeups depends on how often `quiet_until_` moves, so it says little about elapsed time. The timer is armed for the earlier of `quiet_until_` and the deadline, so the host wakes at the limit even if `quiet_until_` keeps sliding past it. A default-constructed time point means no wait is running. It is set on the first busy check, and cleared both when a poll really starts and when the wait gives up. After giving up, the next attempt starts a fresh window. That is why chatter that never stops turns into a steady series of busy failures rather than one.

A poll that gives up must look like a real poll to `FailPoll`. `FailBusyPoll` bumps `polls_`, sets `poll_started_` and `next_poll_due_` from `options_.interval`, resets `step_` and clears `last_command_`. Then it fails with reason "busy" and a detail naming the quiet gap and the whole window, rounded to the millisecond so the text is stable. That needs `<cmath>`.

Because no command went out, `waiting_for` is probably empty in that case. `FailPoll` currently writes it into the event unconditionally and prints "failed at <waiting_for>". So the event should leave out `waiting_for` when it is empty, and the stderr line should drop the " at ..." part in that case. Timeout failures keep their current wording.

The test should make the first command go unanswered and then have the fake line emit a noise byte every 50 ms, with a short `--timeout`. The sequence I'd expect is a timeout, two busy failures, then `comm_lost`. Once the chatter stops, the cycle should still complete and the host should exit 0. The test also needs a count of the "line busy: not quiet for" lines on stderr, to pin down the message text and show it is printed once per busy failure before the loss report silences it. The test line needs a chatter mode for this: a noise byte at a set interval, with a poll timeout short enough to keep it on schedule.